The library's namespaces textio, arith and dialogue sit at global scope, where they can collide with other code linked into the same program. All of them are to live under one project-wide reflsyn namespace. Tests, the fuzz target and the session harness must then refer to them by the qualified names.

Today this test helper refers to textio::StringLineSource, textio::StringSink, textio::TextLayer and textio::RunEnded as top-level names. Once the library headers wrap textio inside reflsyn, these bare names no longer resolve and the test fails to build. I could add a using-directive or a namespace alias at the top of the file. Writing reflsyn::textio out in full instead keeps every test file consistent with the other callers. It also avoids hiding the new layout, and it avoids accidentally pulling library names into the enclosing test namespace. The textio_test namespace itself can stay where it is.

The Console struct and status_of behave exactly as before. Only the spelling of the types changes. The same qualification is needed wherever the library is used: the fuzz target, the session harness with its arith and dialogue calls, and the console tests. Those lines get longer and need re-wrapping. No new test is needed. The existing suite compiling and passing unchanged is the check that the move lost nothing.